The export window offers an "Icon sets for every platform (folder)" type. In the Qt save dialog, choosing an existing folder under that type only opens the folder, so the user cannot pick it as the destination. With that type selected, the dialog should accept the folder itself as the answer.

QtDialogs builds a FileDialog in AnyFile save mode. It gathers the main filter and every entry of request.moreFilters into the list of name filters, then selects the first one. The dialog treats every filter the same way. When the selected path is an existing directory, QFileDialog opens it instead of returning it. That is wrong for the icon-sets type, whose DialogFilter has folder set, because there the folder is the destination.

FileDialog is getting a list of the name filters that mean "a folder is the answer". Here I only need to collect the text of each more-filter whose folder flag is true and pass that list to setFolderFilters before setNameFilters. Reusing filters.back() keeps the text identical to what the dialog matches against. The main filter carries no flag. Its own accept() override is where the behaviour belongs, and it still needs a look there. The FileDialog test should pin both cases: with the folder type selected, the existing "icons" folder is accepted and returned; with the PNG type, the folder is opened and the dialog is not accepted.